The checker is gaining warnings for entries that run together and for decimal commas. Each finding quotes text from the line, and that must not depend on where input blocks happen to end. A finding must also count the same whether or not it is shown, with or without --all. The fuzzer should enforce both, so any drift between these views is caught.

Today the fuzz target checks each input twice, once from one large block and once from blocks of 1 to 5 bytes, with the same `all` setting. It aborts if the findings' text or the error and warning counts differ. It also aborts if the verdict disagrees with `runFails`. The new joined-entry and decimal-comma warnings quote a slice of the line, probably taken through the tracker's new `text` accessor. That slice could come out empty or cut short when a block ends mid-line, so the existing whole-versus-pieces comparison should cover it. I want the header comment to say that explicitly.

The gap is the shown-versus-unshown path. The Reporter's `counted` lets a caller skip composing a warning that will not be shown. If a caller counts in one branch but not the other, the totals would drift between `all` and not `all`. So I run a third check from one block with `!all` into a separate string. Its text is expected to differ, so I compare only the errors and the warnings with the first run.